When a plug-in loader unloads corvane while a tune-key save is still being written, nothing shows that the unload waits for the save. This matters most when the flush to disk is slow, for example on a slow disk or in a folder an antivirus scans, and takes longer than the unload's one-second deadline. I want the unload-while-busy tests to cover this case. They should show that the unload waits for the whole save, that the game frame still returns its proper result, that aimingSets.dat holds the new numbers, that the backup holds the original file, and that no stray new file is left beside it.

The unload_while_busy fixture always writes the same settings text through write_settings. Its only hook into the DLL's work is during_key_poll, which runs inside GetKeyState, so the tests can stretch a key poll but nothing else. The existing corvanes_own_work_is_waited_for test checks that the unload waits for corvane's key poll and finishes within a deadline of one second plus unload_at_most_ms. No test stretches a file save. A save that outlasts that deadline is exactly the case where the unload might give up early, leaving a half-written aimingSets.dat.new or a frame that never returns.

The harness gains route_file_flushes and during_file_flush, which route the DLL's FlushFileBuffers import in the same way count_key_polls routes GetKeyState. With that I can stall a save at the point where the disk would be slow. A stall inside the key poll would not test this, because the save comes later in the frame, and only a stall during the flush shows whether the unload waits for file I/O specifically. SetUp and TearDown both have to clear during_file_flush as well as during_key_poll, so a hook left by one test cannot run in the next.

A save needs a settings file that binds a tune key. To allow that, start takes a second parameter for the file text, with the current settings as the default so existing callers are unchanged. The new test appends fifteen newlines and "tune_key F8" to the usual settings. On the game thread it aims with weapon 22 in hand, holds F8 and VK_RIGHT for one frame, then releases both and runs the frame that saves.

The flush hook sleeps 1500 ms, but only on the first flush, which is the backup's. It uses inside.exchange(true) so that later flushes are not slowed and any re-entry returns at once. I still need to confirm that the backup really is flushed first in the save path. Since 1500 ms is past the one-second deadline, the test bounds the unload only from below, at flush_ms minus 100, and sets no upper limit.

The test then pins down four things. The frame's result must equal host->last_frame_result(). The saved aimingSets.dat must contain "22 0.55 0.2 0.1". aimingSets.dat.bak must equal the tuned file exactly. aimingSets.dat.new must read as empty, meaning no new file is left behind. Together these show that the save ran to the end and was not cut off partway.